When `receiveDataWithFlags` cannot allocate memory to copy a received frame into a string, the exception leaves the ZeroMQ message open and its frame leaks. The message should be released on every path, including when the copy throws, so that memory pressure does not lead to further leaks.

Right now `receiveDataWithFlags` initialises a `zmq_msg_t`, calls `receiveMessage` inside a try block whose catch closes the message and rethrows, and only after that builds the `std::string` from `zmq_msg_data` and `zmq_msg_size`. That construction can throw `std::bad_alloc`. When it does, control skips the `zmq_msg_close` call that follows, and the frame received from ZeroMQ is never released. The guard covers only the receive step, not the copy.

The smallest fix is to declare `data` before the try and fill it with `assign` inside the try block, so the existing catch-all closes the message for either failure. I could write an RAII wrapper around `zmq_msg_t`, but the catch/close/rethrow pattern is already here, and widening its scope keeps the change local. The success path stays the same: the message is closed after the copy, a close failure is still only logged, and `data` is returned. I'll add a short comment so nobody moves the copy back outside the try. A test would need an allocation failure during the copy, probably through a throwing allocator hook, and should check that the exception propagates and the message is closed.